Reinstalling into a folder that already holds an installation throws away the earlier setup log. Uninstalling afterwards removes only what the latest run made. Desktop copies, shortcuts and folders from the earlier run stay behind, and so does the file-type association if the new run skipped it. A re-installation should carry forward the earlier entries that still exist, each listed once, so that one uninstallation removes everything. If the earlier log is damaged, setup should start a fresh record and say so once the installation is done.

A group folder that was there before installing must never be removed. Undoing a failed re-installation must remove only what that run made.

Today `InstallRun` writes each line straight to the private log. When a step fails, `undo` builds its plan from `m_log->text()`. The log holds only this run, so that is correct for undo, but it is also all an uninstallation will ever see. The group folder is logged as created even when it was already there. The undo avoids removing it by skipping `quietFolders`, and `planUninstall` also marks an unnamed installation folder as quiet. The uninstaller has a separate `RemoveFolderIfEmpty` step for these cases. That is a lot of machinery to express one idea: this folder was there before.

The root problem is that nothing reads the earlier log. I add a `KeepRecord` step. It runs `readSetupLog` on the old log and passes the result through `earlierRecord` with the install folder and `uninstallPlaces`. The surviving folders and files are written into the new log before this run's own entries. I only copy what still exists: `isRealFolder` for folders, `existsNoFollow` for files, because what is gone needs no removing. Two other options come to mind. I could append the old text wholesale, or let the uninstaller read both logs. Both would keep duplicate or stale numbering, and both would bypass the checks `earlierRecord` applies. The merged log has to be numbered afresh by `SetupLogLines`, with each entry once. So I keep `m_loggedFiles` and `m_loggedFolders` sets and compare folders through `folderKey`, which drops a trailing "/". Then "/home/u/.local/bin" and "/home/u/.local/bin/" count as one entry.

The merged log must not drive an undo, or a failed re-installation would delete the earlier installation. So I keep a second record, `m_own`, with its own `SetupLogLines` counter. Every write of this run's own entries goes to it even when the shared log already names the entry. `undo` plans from `m_own` alone.

For the group folder, I replace the quiet-folder handling with an "Existing folder:" line. `planUninstall` then leaves any folder named that way out of `plan.folders`. Whether the folder was there is decided before `logFolder`. A folder this run already made, tracked in `m_ownFolders`, is not counted as existing. The existing line goes into the shared log only when the folder is new to it, and always into `m_own`. With that in place, `quietFolders`, `sharedFolders` and `RemoveFolderIfEmpty` can go. `undo` simply calls `removeFolder` on each planned folder, which presumably leaves one that holds anything now. The uninstaller treats any `FolderRemoval` other than `Failed` as success. I still need to confirm the other values `removeFolder` can return.

A few edge cases matter:
- **No log at the path:** this is a first installation, so `keepRecord` does nothing.
- **Log that cannot be read or kept whole:** I write a trace line and put a notice in the outcome. The notice quotes the log path and the problem and says the new record covers only this installation. `run` now returns it alongside `Installed`.
- **Association:** if the earlier record says the type was associated and this run did not associate it, `LogEnd` writes "Created association: .mnf". That line goes to the shared log only, so uninstalling still removes the type while an undo does not.

`<algorithm>` and `<optional>` are no longer needed here, and `<set>` is.

The tests should pin down several things:
- After a reinstall with one desktop copy deleted and a different copy chosen, the log reads whole. It has the first run's folders, its surviving files plus the new one, and an empty notice.
- `earlierRecord` deduplicates entries and reports a problem for each kind of damage.
- A folder named as existing is absent from `plan.folders`.
- The forged-entries case no longer plans to remove the unnamed installation folder.
- A failed reinstall still leaves the earlier installation as it was.